The bar-code page layout test only checks labels, check boxes and option buttons for cut-off text. Command buttons, combo boxes and frame titles can still be clipped without any failure. Each page test also repeats its own slightly different clipping loop. I want the layout test to flag any control that cuts its text, using one rule that all the page tests share.

Right now LayoutFaults walks the page's QLabels. A label without a pixmap is flagged when its heightForWidth exceeds its height if it wraps, or when its sizeHint width exceeds its width if it doesn't. It then walks QAbstractButtons, but only checks check boxes and radio buttons by sizeHint width. Push buttons, combo items and group box titles are never looked at. The padding, match code and serial page tests, and the fixture behind ClippedOrOutside, each carry their own loops with their own margins, such as +28 for combo items and +16 for frame titles. The registry test already has a ClippedTexts(root, where) helper that measures push buttons by their shown text, with mnemonics stripped, rather than by their padded size hint.

That helper should move into a shared page_checks.h so that every page test can call it. This test then includes the header and appends ClippedTexts(page, form) in place of both loops. The frame containment checks stay as they are. The header comment should now say that no control cuts its text. One edge case needs care: the helper as it stands returns 0 for labels that wrap, so the shared version still needs a look to make sure the wrapped-label height check and pixmap labels are not lost. A test should pin down that every bar-code form reports an empty list.